The parallel pixel-data read and the frame decoding have three failures that the tests do not catch. When a file is cut short after its size was taken, a short-read RLE, JPEG lossless or JPEG-LS fragment is decoded as if it were whole. An exception such as running out of memory while a value is read side by side ends the process instead of reaching the caller, which should skip the file. Arranging the parallel read twice before loading reads bytes from the wrong place. Each case should fail cleanly, and a test should cover it.

Today the test for a file cut short after its header covers two rows, native and RLE. Both cut the file to two thirds of its size and expect holdStudyFile to refuse it. That cut is deep enough that the failure shows up before any fragment size is taken. It never tests what happens when the fragments still fit the file as it was and only the last one comes back short. That is the case where the part that was read was decoded as if it were the whole fragment. To reach it I add a cut column and a sizeBeforeCut column. A cut of 6 keeps the old two-thirds behaviour. A cut of 10 removes the sequence's 8-byte delimiter plus the last two bytes of the final fragment. For the short-read rows I call decompressPixelData directly with the size taken before the cut, because that size is what lets the fragment layout pass. The test then demands failure for RLE, JPEG lossless and JPEG-LS, since each decoder could otherwise accept a truncated buffer.

The second problem is exceptions. loadValuesSideBySide runs loadAllDataIntoMemory on several elements concurrently. If one of those calls throws on a worker thread and nothing catches it there, the result is probably std::terminate rather than an error the caller can handle. What I want is that the exception is captured, the remaining elements still finish, and the exception is rethrown to the caller, who then skips the file. Simply swallowing it inside the workers would be wrong: the caller would go on with a value that was never loaded.

To test this without starving real memory, I subclass DcmOtherByteOtherWord with a Pixel Data tag and make its loadAllDataIntoMemory throw std::bad_alloc. I build 32 elements and put the throwing one at index 17, so it sits in the middle of the work rather than at either end. The test asserts with QVERIFY_EXCEPTION_THROWN that std::bad_alloc comes out of the call. It does not check that the other 31 were loaded; that guarantee has to come from how the implementation joins its workers. The frame decoder needs the same treatment on its pool, and its own tests add a matching case where a frame throws.

The third problem is that the stream which reads a value in shares reports the same ident as DCMTK's file stream. When arrangeParallelRead runs a second time on the same Pixel Data before the load, it probably sees that ident and treats our stream as DCMTK's. It then reads the offset from the wrong object, so the load fetches the wrong bytes. Changing the ident would probably break DCMTK's own handling of the stream, so I keep the ident as it is. Instead I want the arranging code to recognise that it has already arranged this value and refuse the second call. The expected contract is that the first call returns true, the second returns false, and the value is left as the first call set it up.

The test for this writes a native 1024 by 1024 volume of 5 frames. It loads the file fully through plain DCMTK as the reference. It opens the same file through openStudyFile, arranges the parallel read twice with the dataset's byte order, loads, and compares pixelBytes against the reference, so any misplaced offset shows up as different bytes.

The test file needs a few new includes: dcvrobow.h for the element class, new for std::bad_alloc, vector for the element lists, and FrameDecoder.h for decompressPixelData. The fixes themselves live in the parallel read and the frame decoder. The exact points where they need to go still need a look.